The "商品资料" product window opened from the help menu is built once as a hidden dialog that lives for the whole session. It runs itself, blocks in exec and checks the user's right internally. Callers and tests therefore cannot create, run or delete the window themselves. We want a fresh window each time around the one shared product screen. The screen should keep its search between uses and show the seventh grid column every time the window opens. Pending rows must still be written when the window closes.

Today showModalWindow refuses users without the right through Rights::refusal. It keeps a static QPointer to a single QDialog named "SpFormWindow" that owns its SpForm. On each call it makes the column at visual position 6 visible and calls exec. A finished connection writes pending rows, duplicating the try/catch in closeEvent. Because the dialog owns the form and exec blocks, nothing outside can drive or dispose of the window. A test cannot open it, inspect it and close it without hanging.

I want the shared object to be the screen, not the window. A static QPointer<SpForm> is created once under the owner. Each call builds a new dialog ("xzcpForm"), lays the screen into it, shows it, reveals the seventh column before returning, and hands the dialog to the caller. The catch is ownership: once the form sits in the dialog's layout, deleting the dialog would delete the form. So on finished I write pending rows, hide the form and reparent it back to the owner. I connect with owner as the context so the handler goes away with the owner, and I guard it with a QPointer in case the form is already gone. The write-pending logic moves into closeScreen, so closeEvent and the window close share it. The right check leaves this function. The new ProductScreens install wired in main probably does that check and runs the dialog, but it still needs a look.

The test should set cost display on. It should hide 进价 and type a search, open the window, and confirm another column like 特价进价 is unaffected. After done and deleting the window, the form's parent must be the owner. A second window must hold the same form, keep "甲" in the search, and show 进价 again.